Walking records on a file opened deny-write or exclusive is slower than it should be. Each record read goes through an out-of-line call in the cache. Nothing lets the record layer warn the processor about upcoming record slots before it reads them. We want walks to go faster by reading from the mapping cheaply and by prefetching upcoming records. Results must not change.

Today `serves` sits in the cache file's anonymous namespace, and both it and `mapped_inside` are out of line. So every record read of a walk pays a function call just to check a handful of fields and return `i.map + offset`. I'm moving both into the header as inline functions, with their bodies unchanged. `window_peek` and the rest keep calling them as before. I'm also adding `mapped_view`, which returns the mapping start and `map_valid` whenever the mapping serves reads ahead. It applies `serves` with a length of 1 at `kCacheBlockSize` because the offset is the caller's concern.

That view goes out through `Bmapped_view`. The record layer uses it in `record_view`/`hint_record` for `__builtin_prefetch` only. It is never read, because the mapping may move when the file grows, and a stale prefetch is harmless. A test should confirm that the view is null when `buffers` is 0, when the file is deferred, sync-data, or not data, and when it has no map. It should also confirm that walk results match with and without hints.